Two test fixtures each carry identical local lambdas for deleting an access list and for checking whether the server still lists one. The duplicates can drift apart. Both should share one way to delete an access list and query its presence, so future access-list tests reuse it.

Right now the Configs test AnAccessListAConfigurationNamesIsNotDeleted and the ClientLibs test AnAccessListAnIndexClassNamesIsNotDeleted both define the same two lambdas. One calls Qv3Adm_ApplyAccessList with an empty second string argument and mode 3, and returns the server's code. The other queries Qv3Adm_QueryAccessLists, scans the QV3_ACCESSLIST entries for a matching name, and releases the block. Keeping copies in each test means a fix to one, such as the Release call, can be missed in the other. Both lambdas capture only the fixture's `this`, so I'll move them into the shared fixture base as protected members, DeleteAccessList and AccessListListed, next to `session` and the existing helpers.

The query helper keeps EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ would not compile in a function that returns bool. Both tests then call the members, and their expectations stay the same: 6064 while a configuration or index class still names the list, and 0 once nothing names it.